When a file offer arrives while the chat window is open, the transfers view pops up and takes the keyboard, so a person halfway through typing a line can answer an offer with Enter without ever choosing to. The view should appear only when the person asks for it, or at least leave the keyboard where they are typing. Separately, a peer's name is put into the log as it came off the network, so a name carrying its own line end can split or fake log lines. Names should never end a line of the log.

Today every peer or own name that reaches the log goes through DecodeNetworkText: the sender in OnChatMessage, the target in FinishSend, the own name in SendText's loopback branch, and the note in LearnOwnName. That decoder treats a name like message text, so whatever line ends the sender put in the name land in logText ahead of " : ". Only the message text should be able to end a line. I will route names through a name-specific decode, NetworkName, that keeps them on one line, and keep DecodeNetworkText for the message body. The file-transfer code passes names to Offer and OnNotice the same way and needs the same change, so the transfer list cannot show broken names either.

For focus, the tray's showOffers hook calls offers->OpenTransfers() with no argument. That raises and activates the dialog, which probably pulls the keyboard away from the line box when the window comes back from the tray. I will give OpenTransfers a takeFocus parameter that defaults to true, because the explicit paths, such as after OfferFiles, are the person asking for the view. The hook passes false, so the view is shown and raised with WA_ShowWithoutActivating set and is not activated. I prefer this to not showing it at all, because then the offer stays visible. When the window is visible, AlertOffer should stop opening the view and flash the taskbar instead, since the log's note already tells of the offer.

The tests should cover these cases. A sender name containing a newline produces one log line ending at the text's own line end. The tray's offers path leaves focus in the typing field. An incoming offer while the window is visible never activates the transfers dialog.